When a device sends an HTTP answer's head in one segment and its body in a later one, the HTTP service reports a failure. The body never gets read, so calls like GetNetworkInfo return nothing. Such a split answer should succeed with the full body, as long as it arrives within the receive limits. Real devices and networks do split answers this way, and the service should read them correctly.

Today the HTTP service probably treats the answer as complete once the head terminator, the blank line, has arrived. A body that comes after a pause is therefore missed, or the call fails. The test suite even records this as expected: in the injected-faults table, the SplitAtBlankLine case with a 500 ms splitPause is listed as "head and body apart" expecting kFailed. That is the wrong contract. I want the reader to look for a Content-Length line in the head. It should match the name without regard to case, skip spaces and tabs, and stop gathering digits once the number passes the answer buffer size. Then it keeps receiving until that many body bytes are in.

The per-call I/O limit alone would let a slow trickle go on forever, so I also want an overall deadline for the whole answer. I take the Content-Length approach because waiting for the connection to close, the other obvious option, would stall on keep-alive peers. Heads with no Content-Length, or one that is not a number, still need a sane fallback, and I will check that path.

On the test side, I remove the split case from the failure table. In its place I add a test that injects the same split with the same 500 ms pause and expects GetNetworkInfo to succeed with kOk. It should also check that a body key, subnetmask, reads "255.255.255.0", which proves the later segment was actually parsed.